When the panel is enlarged to the largest zoom that fits the screen, nothing waits ready for the next change. A teacher who steps back down (Ctrl+Minus) has the smaller view built from scratch, so that step is slower and less smooth than stepping up. At the largest zoom, the next smaller zoom should be made ready in the background, the same way the next larger one is made ready below it. Then stepping back down is as quick as stepping up.

Today, PrepareNextZoom runs kPrepareZoomAfterMs after a zoom change or the first activation, through prepareAlarm_. When zoom_ is below LargestZoom(), it calls PrepareZoom(zoom_ + 1). Otherwise it deletes any spare_ view, so at the top zoom no hidden view waits. The only way to move from the largest zoom is down, so that is exactly where a prepared view is missing. The comments in the header state the same one-sided rule: the constant, PrepareZoom, PrepareNextZoom and prepareAlarm_ all describe only "the next larger zoom".

The fix belongs in PrepareNextZoom, not in PrepareZoom. PrepareZoom already accepts any zoom of 2 or more other than the one shown, so it can build the smaller view unchanged. I add a branch: when no larger zoom fits and zoom_ is above 2, call PrepareZoom(zoom_ - 1). The bound has to be above 2, not above 1, because zoom 1 is the form itself (ScreenWindow returns this window at zoom 1) and is never a hidden view. The old path that deletes spare_ stays for the remaining cases: zoom 1 or 2 with nothing larger fitting. At zoom 2 as the largest, going down means going to 1, which needs no preparation. I considered preparing both neighbours, but that would hold two hidden windows and their memory, and there is only one spare_ slot.

Besides the code, the header comments need rewording: PrepareZoom's note on what gets readied, PrepareNextZoom's rule (larger if it fits, else the next smaller one above 1), the constant's wording, and prepareAlarm_ described as running PrepareNextZoom. A test should check three things. At the largest zoom of 3 or more, the alarm readies zoom_ - 1, and a following step down only shows it. At largest zoom 2, the spare is dropped. Below the largest zoom, the larger neighbour is still chosen.